The main window's scan page is still mostly empty. It has a description pane and a plain panel where the splitter should be, but no progress bar, no start button and no results list. The user cannot start, pause or follow a scan. They cannot see what was found, sort it, read an item's details or remove threats. The page should run a full scan, report progress and found items as they arrive, colour rows by status, raise an alarm on threats and confirm before removing anything. It should also stay testable without real dialogs or sounds.

Right now the form has the scan state flags (ScanDone, SortColumn, SortAscending) and a private StartScan. Its only scan-page controls are pnlDescription, a TPanel called Splitter1 and the wbComments HTML view. There is one scan action, actStartScan, and nothing to show a running scan or its results. The sort flags already exist but have no list to act on. StartScan has no thread callbacks to feed, and nothing on the form owns a worker thread's lifetime.

I am building out the page in the header first. It gets a progress strip panel holding a TProgressBar and a TButton bound to actStartScan. Below that comes a TListView whose rows carry pointers to the collector's TUnitInfo. Splitter1 becomes a real TSplitter, and descriptionHeight_ remembers the pane's height between layouts. I add actions for pause, remove all, show, remove current and exit, plus a popup menu for the list. Storing TUnitInfo pointers as row data is better than copying texts into the rows. That way sorting, showing and removing all act on the collector's own items, and RowText derives each column's text from the item. RowItem returns null for a row that does not exist, so callers must check it.

The scan runs on a TThreadProcess. It reports through ThreadStatus, ThreadSectionProgress, ThreadProgress, ThreadItemFound and ThreadFinished. The one subtle part is lifetime. The finish event runs while the worker still waits for its handler, so the thread cannot be destroyed there. Instead I keep it in finishedThread_ and post a private WM_APP message, and ReleaseFinishedThread frees it once the run routine has returned. Deleting it inline in ThreadFinished would be simpler, but it would tear down the object the worker is still inside. The form also owns a TWin32ScanSystem and the TScanRules, and keeps a font handle for the progress caption.

For status I track Scanning, a 32-bit ThreatCount of Threat rows since the current or last scan started, and ItemsScannedText holding the last "Items Scanned: " line. The bar's percentage is position times 100 over scale, rounded, and an empty scale gives 0 rather than a division by zero. The caption starts as "Press Scan button for processing..." and reads "Scan completed" at the end. RowColors maps the four statuses (Unknown, Threat, Secure, Suspicious) to back and text colours, and returns false for any other status so drawing falls back to the defaults. CompareRows compares column texts ignoring case and inverts the result when sorting descending. Column clicks toggle direction on the same column. The vendor text probably falls back to "(unknown)" when an item has none.

The alarm, the confirmation box and the description window become std::function members: OnThreatSound, Confirm and ShowDescription. Tests can replace them so no real PlaySound, message box or extra window appears. By default they call PlayThreatSound, which uses sound resource 202, and ConfirmBox. The removal prompt reads "Do you really want to delete "%s" from your system?". The implementation file needs mmsystem, the collectors, the malware collector, the comments HTML builder and the data module. SaveScanLog, LayoutScanPage and UpdateScanActions round out the private side. Splitter2 on the history page stays a panel for now, and LoadHistory needs a separate look.

Tests should pin down several things. Percent rounding and the empty-scale case. RowColors for each of the four statuses and for one outside the table. CompareRows in both directions and regardless of case. RowText per column, and RowItem for an out-of-range row. ThreatCount resets at scan start and counts only Threat rows. The finished thread is released only after the posted message, never inside ThreadFinished. Confirm is consulted before a removal, and nothing is removed when it declines. The threat sound plays through OnThreatSound when a threat arrives.